When raketa is started where there is no display, such as over plain SSH, on a text console, or from a service without DISPLAY or a Wayland session, it fails in confusing ways. Either it stops with a vague "cannot start SDL" message, or SDL quietly falls back to a video driver that shows nothing, so the game seems to run while nothing appears. It should refuse to start early with a clear message saying that no display is available. A video driver the user asks for on purpose should still be honoured. Full screen should also cover the whole screen when no window manager is running.

Today RunLive starts the picture decoding in the background and then builds an SdlSession. Its constructor calls SDL_Init for video, timer and events, and on success it also brings up the audio subsystem. If SDL_Init fails, the user only sees "cannot start SDL" with SDL's error text. If it succeeds because SDL picked a driver that draws nowhere, nothing in this code notices, and the game goes on with sound but no visible window.

I want two checks. The first runs before SDL is touched: it looks at DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET together with any SDL_VIDEODRIVER the user set. If nothing points at a display, it returns an explanation and RunLive prints it and exits with 1. The second runs after SDL_Init and looks at SDL_GetCurrentVideoDriver(), again against the requested driver, to catch the case where SDL fell back to an invisible one. I keep both checks as pure functions in a new display_check header, taking strings and returning a message that is empty when all is well. That way they can be tested without SDL or a real environment. Passing the requested driver matters in both: someone who deliberately sets SDL_VIDEODRIVER, probably for testing or a special backend, should not be overruled. I also reword the SDL_Init failure message to "cannot open a display", because that is what it almost always means here.

Audio has to move out of the constructor into a separate StartSound call, made only after the second check passes. Otherwise a run that is about to be refused would still open a sound device first. The constructor now only does SDL_Init and records ok, and the destructor still calls SDL_Quit when ok is set. One edge case is that the catalogue future has already started when a later check fails. I should confirm that returning early simply waits for it and discards the result.

Separately, MakeWindow's full-screen path needs to create a borderless window at the desktop bounds from SDL_GetDisplayBounds. The bounds start at the game's own size in case that call fails. Without a window manager, nobody resizes a centred window of the game's size. Tests should pin down the pure checks: X only, Wayland display only, Wayland socket only, none set, an explicit driver with none set, and invisible versus real drivers from SDL.